The command-line tool can import mail only from an mbox file or a Maildir folder into a single mailbox. People coming from Outlook Express 5, often run under Wine, have no way to bring their store across without the graphical app. I want the CLI's import command to take an Outlook Express 5 store and file its folders into a named account. When no store folder is given, it should use the one the Wine prefix's registry points to. It should show the same progress bar on stderr, stop on Ctrl+C, print a JSON report on stdout, and exit non-zero with a clear message when anything is missing or wrong.

Today `AddImport` registers `import` with a required FORMAT limited to mbox or maildir, a required SRC, and a required `--into`. The callback opens the home, resolves the mailbox's index path and imports into that one `cMailbox`. That shape fits a single mailbox. It does not fit an Outlook Express store, which carries a whole folder tree and belongs to an account rather than to one mailbox. The import logic already lives elsewhere: `ImportOutlookExpress`, `cOe5ImportOptions`, `cOe5ImportResult` and `FindStoreRoot` in the OutlookExpressImport header, and `RequireAccount` in AccountFiles. The CLI only needs to reach them.

I'll add "oe5" as a third FORMAT value and a `--account` option to `cImportArgs`. The tricky part is the argument rules. SRC has to become optional, because for oe5 it may be left out and found in the Wine prefix, and `--into` means nothing for oe5. So I drop `required()` from both and check them myself in the callback. oe5 without `--account` is refused. mbox or maildir without SRC or `--into` raises "needs SRC and --into MAILBOX". I thought about a separate subcommand for oe5, but the usage line already groups imports by format, and keeping one `import` command keeps the help and the docs simple. The cost is that CLI11 no longer enforces the per-format requirements, so the manual checks have to be complete.

`ImportOe5` follows the mbox path. It calls `OpenHome`, then `RequireAccount` so a misspelt account fails before any work. If SRC is empty it asks `FindStoreRoot`, and if that comes back empty too it raises an error telling the user to name the folder. Progress goes through `cTerminalProgressView` inside a scope with `cStopOnInterrupt`. The callback updates the status only when the text changes, clamps a zero total to 1 so the bar has a usable maximum, and returns `!gInterrupted` so Ctrl+C stops the import cleanly. After the view is torn down I write the result's log lines to stderr, so they don't tangle with the bar.

The JSON carries store, account, filed, skipped, mailboxes, stopped and log, plus error when `Ok()` is false. The report prints before the throw, so a failed run still leaves its partial figures on stdout and also exits non-zero. Whether a stopped run counts as `Ok()` depends on the result type, which I should check rather than assume.

Edge cases. The user may give no SRC and the Wine prefix may have no store. The account may not exist. The store folder may have no folders.dbx, and I expect `ImportOutlookExpress` to report that through its result rather than throw. The mbox form may lose `--into`, which used to be caught by CLI11 and now has to be caught by hand. The header comment and the help texts should mention the oe5 form and the registry fallback.

The refusal test should cover each of those cases with exit code 1: mbox without `--into`, oe5 without `--account`, oe5 with an unknown account, oe5 with no SRC against an empty prefix, and oe5 pointed at a folder lacking folders.dbx. `WINEPREFIX` needs to be set to a temporary directory so the lookup can't reach the developer's real prefix, and unset afterwards. The existing check that taken.mbox is untouched should stay.